The accessibility checks only ask that each button, text box and combo box has a non-empty name that is not a code name and is not reused. They never compare a name with what the control shows. A speech-input user says the visible words, such as "click Go" or "click Winner". When a button's caption, a label's text, or the label beside a box is missing from that control's accessible name, the command finds nothing. The checks should catch this in every window, at both scales. Names that differ only in capitals or spacing should also count as the same name.

Today the per-window accessibility test walks the children of each window's accessible interface. It skips everything that is not EditableText, ComboBox or PushButton. For the rest it checks three things: a non-empty name, no match against the code-name pattern, and no exact repeat of a name in a set. Nothing ties a name to the visible text. The probe window in this file shows this: its "Go" button is called "Probe", and the test accepts it. The gap is the label-in-name rule. What a sighted speech user says is the caption, so the caption has to appear inside the name.

I want a comparison that works the way a listener hears. Spoken text ignores capitals, runs of blanks, and the line breaks a wrapping caption picks up. So I normalise both sides with simplified() and toCaseFolded(). I leave "&" alone, because the program draws it literally; stripping it as a mnemonic would be wrong here. A plain substring test is too loose, since "Win" would pass inside "Entrant 1 wins". I therefore accept a match only when it sits on word boundaries. The boundary test is skipped on a side where the caption itself starts or ends with punctuation, so a caption like "Rating:" can still match. An empty caption counts as held. To keep the check from passing on nothing, I count the captioned controls and require at least one.

Buttons and static labels are the controls with captions. I read the caption through Window::textOf on the underlying widget. The text in a text box or combo box is a value the user types over, not a caption, so those are exempt from this check. Duplicate detection moves to the spoken form as well, because two names that sound alike are one name to a listener.

Boxes have no caption of their own. Their visible label is a neighbouring QLabel ending in a colon. Each window's design table would let me check only what was written down. Instead I find the label's box from the laid-out geometry, which is what the user actually sees. A box is a QLineEdit, QTextEdit or QComboBox among the label's direct siblings. It must overlap the label vertically and start to the right of the label's left edge. Its left edge may be at most 16 logical pixels past the label's end, and may also start before that end, since a label can run under its box. Among candidates I take the nearest one on the right. Because the layout is meant to be identical in logical pixels at scale 2, the same rule should hold there.

A geometric rule like this can quietly stop matching when a label moves away from its box. So a data-driven test gives an expected count per window: 2 for Tourn8, Tourn16, Match and FiniGimm; 9 for calc; 3 for HexRGB; 0 for the rest. It then checks both that every found box's name holds the label's words and that the count is exact.

This will expose existing names. The probe button becomes "Go: probe". In the gimmick-rating design, Text10 sits beside "Overall Section Ratings:" but is called "Overall section rating". The name holds "rating" but not "ratings", so it needs a name such as "Overall section ratings: the average". Other windows' names still need a look against their captions and labels before the new checks can pass.